The 3D rendering sources no longer match the project's current formatting style. Many lines run past the column width we now use. Small helpers such as ToQRgb and NodeTemperature are squeezed onto a single line. Chained ternaries that pick a face plane have their first operand out of line with the rest. Long calls, such as the stable_sort comparator and the Conrec3D callback, are wrapped in ways that are hard to scan in side-by-side review.

I want this file and its sibling 3D files brought into the agreed style, with no change in behaviour, so that later functional diffs stay small and readable.

This file holds the TRender3D pieces that fill the node address table, build and depth-sort the visible face cells, and draw contour lines on faces and sections. Functionally it works. The problem is layout. Several statements are wider than the limit the rest of the codebase is being held to:
- the nested vector assignment in FillAdres
- the nI/nJ/nK declaration in BuildCells
- the DrawWorldSegment3D calls in ContourCell3D and ContourFace

Two one-line function bodies, ToQRgb and NodeTemperature, also sit in the file, and the style now expects braces on their own lines. The nested conditionals that choose plane in BuildFace and ContourFace have their first branch misaligned against the branches under it.

The cause is probably a tightened formatter configuration: a narrower column limit, no short functions on a single line, and aligned operands for chained ternaries. The 3D files simply have not been run through it yet. The fix is to run the formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. Running the tool once also keeps every file consistent: this one, the header with ToQColor, the axis drawing file, the main renderer, and the contour test helper.

The riskiest spots are where the formatter restructures a call rather than just breaking it:
- The Conrec3D call in ContourFace has a large trailing lambda. The tool moves all the arguments onto a new line after the open parenthesis and indents the lambda body one level deeper. I need to confirm the capture, the labels bookkeeping, and the condition on Algehad, XC and YC come through token-for-token identical.
- The stable_sort comparator in BuildCells must keep its strict greater-than on AfstOogPt, so the painter's order stays farthest first.
- The face-plane ternaries only gain padding after the first operand. Their branch order must stay intact.

Nothing here should alter a bound or a value, and I am careful not to touch any expression while reflowing it.

Other files move with this one. The include list in the main renderer is re-sorted, so model3d/Grid3D.h now follows charts/PlotGeometry.h. I should check that neither header depends on being included before the other. In the axis file, besides pure reformatting, the axis caption constants are being wrapped in TextNo. That is a real change in a neighbouring file, not part of this one's reflow, and it needs its own look to be sure LoadUIText still receives what it expects.

A test should pin down that behaviour is unchanged. The existing contour cell test, whose helper is only rewrapped, should still produce the same segments. Beyond that, the cleanest check is that the project builds without new warnings. Ideally, rendering a known 3D model to an image before and after gives pixel-identical output, including the contour labels and the sorted face order. Running the formatter in check mode over these files afterwards should report nothing left to change.